The first time I search a day in the car fee window, before the fee-code box has been filled, the row shows the box's first fee item instead of its own fee code. The fee list should be ready before any row is shown, so that no record appears with the wrong fee.

Today the fee list is filled lazily in afterListRead, which runs only after the day's list has been read. By then the current row has already been matched against a box that is empty or stale, so the box's first item stands in for the row's real code. The lines here never clear ItemsNotLoaded after a successful fillFeeList or RefillFeeList, so the fill probably repeats on every read unless something else clears it. I'll move the fill into a beforeSearch hook that TCostDayWindow::BtnSearchClick calls inside the searchWithReconnect lambda, just before openDayList. The hook clears ItemsNotLoaded once the fill succeeds, and RefillFeeList clears it too on success. After that, the code list's notices keep the box current.

If fillFeeList throws, I still swallow the error. The box keeps what it had, and openDayList then reports the lost link itself. Because the hook sits inside the lambda, the reconnecting retry runs it again, and a later search also tries again. Tests should check three things. A first search shows the row's own fee code. A failed fill leaves the box as it was and is retried. Once a fill succeeds, later searches do not fill the list again.